Capturing a page taller than the window should not let the page's own scripts notice the view growing. Today, pages whose content security policy forbids inline scripts still receive resize events and a changed innerHeight during the capture. Their layout can then shift or reflow in the image. Every page should stay held, whatever its policy.

Today holdViewport does two jobs from the ApplicationWorld. It pins viewport-unit styles. It also reaches into the page's own world by appending a script element through inPageWorld, which overrides innerHeight and swallows resize events. inPageWorld's own comment admits that a page whose policy forbids inline scripts keeps its world as it is. On those pages the script element never runs, so nothing stops their scripts from seeing the resize. The fix is to give the page-world hold its own scripts, holdPageScripts and releasePageScripts, and run them straight in QWebEngineScript::MainWorld through runJavaScript, which should not depend on inline-script policy. No answer is needed from them. Script runs on the same page should probably be handled in order, so the main-world hold is in place before holdViewport's checked answer comes back.

Two things have to move with this. I register the release guard before calling runChecked, so the page scripts are let go even if the viewport hold fails. The guard's release also has to run releasePageScripts in the MainWorld. The existing __devezozuvorRelease check keeps a second hold from stacking. The header comments need updating, because holdViewport no longer covers resize or innerHeight. A test should serve a page whose policy forbids inline scripts and capture it taller than the window. It should check that the page's scripts see no resize event and an unchanged innerHeight during the capture, and that both behave normally again afterwards.